Offline rendering of a chart is slower than it needs to be. Building the chart's chord list touches a large buffer that is backed by ordinary small pages, and that costs time on big charts. The chord storage filled from a text sketch should be set up so that the operating system can back it with huge pages, like the other large per-chart tables. It should behave exactly the same otherwise.

Today `fill` reserves `content.chords` to `sketch.chords.size()` and then pushes one `ChordEntry` per sketch chord. Nothing tells the OS how that memory will be used. The same work is being done for `slots_` in `ChartData::buildMeasureTable`, through the `adviseHugePages` helper in the platform memory-advice header. So here I include that header and call the helper on `content.chords.data()` for `capacity() * sizeof(ChordEntry)` bytes, right after the reserve and before any push. The advice has to cover the block the pushes will write into. Because the reserve already sizes the vector, the pushes should not reallocate, so the advised range stays the live one.

One edge case is an empty sketch. Then `data()` may be null and the length zero, and I still need to check that the helper accepts that as a no-op. The advice is only a hint, so a test can only pin down behaviour. After `fill`, the chords should come out in the same order with the same positions as before. The vector's storage should also be the same block it had when it was reserved.